The slideshow freezes on certain damaged PNG files. One example is a palette picture with no palette and no image data that ends in a tRNS chunk with a bad CRC. Loading it never returns, and the decoder prints warnings without end. A PNG that stops early, where its last chunk claims more bytes than the file holds or its image data is cut short, should be refused promptly as corrupt. The show must never hang on one bad file. This has to hold when the picture goes through the format table and also when it goes straight to the SDL_image container.

Today decodeWithSdlImage refuses files larger than INT32_MAX, wraps the bytes in SDL_RWFromConstMem, and passes them to SDL_image with the loader chosen by type. SDL_image's PNG reader ignores the count that a read returns. When the memory stream runs out, libpng is never told the file has ended. It takes whatever bytes are left in its own buffer as the next chunk. If that chunk is ancillary and damaged, libpng only warns, so the same trailing chunk is read again and again forever.

I can't change how SDL_image calls read, but I can decide what the reads return. I will replace the memory stream with a custom SDL_RWops backed by a small FileSource holding the bytes and a position. readFile copies what is available and fills the rest of the request with 0xFF. Past the end, libpng therefore sees a chunk length beyond any it allows and stops with an error. readFile still returns the true count of whole items, and it guards against a zero size and against size times count overflowing. seekFile clamps forward seeks to the end and rejects seeks before the start with SDL_SetError. The size callback reports the real length, write does nothing, and close frees the RWops. FileSource lives on the stack of decodeWithSdlImage, so it must outlast every use of rw. I need to check that the rest of the function closes rw before returning. Because the stream no longer takes an int, the INT32_MAX check is no longer needed. Other SDL_image loaders that stop at the real end are probably unaffected, since the count they receive is still correct.

The format table will also get a PNG-specific path that refuses files lacking the chunks their pixels need before the container sees them. The container fix still has to stand on its own, because it can be called directly.

Tests should build PNGs chunk by chunk. One is the freezing case: a palette picture with no palette or image data, ending in a tRNS chunk with a bad CRC. Another has a tRNS chunk whose length claims the IEND after it and more. A third is a true-colour file whose IDAT claims far more than it holds. Each must come back Corrupt within a timeout, both through the table and through decodeWithSdlImage, so that a regression shows up as a failure rather than a hang.